Changing fonts in the Options dialog and pressing OK should visibly refont every note on the desktop. At present we only confirm that each note's stored text font changes. Nobody checks that the lines on screen actually use the new text and header fonts, or that the header line resizes to fit a larger font. A stale header that clips or keeps its old height is what users notice. The font chooser should also open on a family that is actually installed, even when the stored name is only an alias.

The existing test picks a new text font, clicks OK, and checks `note().textFont` on each window. That only proves the data reached the note. It says nothing about the `NoteLabel`s the user reads, and the header font is not touched at all. So I am widening it. The test first records the header label's height. It then answers the font dialog twice, once for `textFontButton` with a 15-point italic DejaVu Sans Mono and once for `headerFontButton` with a 24-point DejaVu Serif. It keeps the check that nothing changes before OK. After OK it reads the labels themselves through `findChild` by the object names "textLabel" and "headerLabel". I still need to confirm that `NoteWindow` gives its labels exactly those names. If it does not, the lookup returns null and the test crashes instead of failing cleanly.

The strongest check is that the header line gets taller than before, with a message saying it is measured again. Comparing point sizes alone would pass even if the label kept a fixed height from when it was built and clipped the bigger text. A greater-than comparison against the recorded height avoids assuming pixel metrics, which differ between machines. The test probably relies on the DejaVu families being installed where it runs.

In `chooseFont`, the dialog runs with `DontUseNativeDialog` and lists only installed families. A stored name such as "Comic Sans MS" may resolve to something else, like Comic Neue. So before opening the dialog I replace the family with the one `QFontInfo` reports, and the chooser starts on a real entry rather than an unmatched name. This leaves the stored `FontSpec` alone unless the user accepts. Whether the labels really re-apply fonts and re-measure on OK depends on the window code, which still needs a look.